Queries that arrive over TCP go only to the plain upstream servers. Encrypted servers speak datagrams only, so they are never asked, and a setup with no plain server cannot answer TCP clients at all. TCP queries should reach every configured server, including the encrypted ones.

Today the socket header offers only a non-blocking stream socket, created so child processes do not inherit it. Its comments assume each upstream descriptor is a TCP connection: tcp_sys_exempt speaks of the upstream connection, and tcp_sys_raise_limit counts the clients plus one connection per query and plain server. To send a TCP query on to the encrypted servers, the TCP path needs its own datagram socket for each query. So I am declaring tcp_sys_dgram_socket(int family) next to tcp_sys_socket. It is non-blocking and not inherited, same as the stream one, and it goes through the same system layer. The other choice would be to share the datagram path of the UDP thread, but tcp_query.h keeps the TCP thread's work free of locks, and it fits better if each query owns its own sockets.

Other parts have to follow. The descriptor-limit comment, and probably the arithmetic behind it, must now count one datagram socket per query as well. tcp_sys_exempt now applies to any upstream socket, datagram ones too. On POSIX this is SOCK_DGRAM with SOCK_NONBLOCK and SOCK_CLOEXEC. On Windows, the stream and datagram sockets share one helper, and the header note should say that diversion there matches DNS datagrams by port. Tests should pin down that a TCP query gets an answer from an encrypted-only setup. They should also check how truncated answers and error answers are handled.